The uploader cannot drive a board into and out of its boot loader over the serial adapter's DTR and RTS lines. Boards that need a line sequence before flashing, and a release sequence after it, have to be reset by hand. Users want configurable enter and leave sequences. The leave sequence should run only after the last frame has actually left the host, and the lines it sets should stay put when the port closes.

The port class today only opens, reads, writes and closes. Its close() flushes, waits up to DrainTimeoutMs for QSerialPort's buffer and the tty to empty, and then calls port->close(). That close lets HUPCL drop DTR and RTS, so any state the leave sequence sets would be lost. On POSIX the device is owned by the I/O thread, so reading and setting the modem lines has to run through runInIoThread like every other call. It also needs an explicit drain, queued behind pending writes, so the upload thread can wait until the end frame is gone before releasing the board. I'll move the flush-and-wait logic out of close() into a shared helper so that drain() and close() behave the same. On Windows the line calls can be made directly on the handle.

Clearing HUPCL once is not enough, because QSerialPort restores the settings it found at open right before closing. So I'll remember a flag set in the I/O thread. When it is set, I dup the descriptor before QSerialPort closes, clear HUPCL on the duplicate, and close that last. A failure there is only a warning. Tests should pin three things: the lines stay as last set after close, drain() returns false on a closed port or a failed queued write, and a port that refuses line control fails the open before any frame.